The device sync controller cannot be used from QML. Each main window should own one and expose it to its views, so the QML device page can follow the sync state and compare it against readable state names. QML must not be able to create its own instance.

Right now DeviceSyncController is a plain QObject with Q_PROPERTYs and a Q_ENUM'd StateKind. It is not registered with QML, so the window can't hand its instance to the device views in a way QML understands. Its enum values are also lowercase (idle, computingDiff, …), and QML only accepts enum values that start with a capital letter. I'll add QML_ELEMENT so the type and its enum get registered, and QML_UNCREATABLE with a reason, because the instance is built by WindowState and reached through its deviceSync property. A second controller created from QML would track nothing. That means including qqmlregistration.h.

I'll capitalise the enum values and keep their order matching SyncControllerState::Kind, since the mapping probably relies on that order. Any C++ that names StateKind values still needs a look and an update. A test should check that stateKind reports each Kind correctly after renaming, and that QML sees the type as uncreatable.